Noise3 and Noise2 misbehave when handed a NaN or infinite coordinate, which a script's 1 / 0 or a NaN noise frequency on a mesh can easily produce. There is no cell to find, and the lookup can run past the corner table. Such points should give 0, and finite inputs must keep their exact stored-project values.

Noise3 skews the point by s = (x + y + z) / 3 in double and then truncates toward zero to find the cell. It also uses comparisons to pick the order of the corners. With an infinite coordinate the truncation has no meaningful integer. With NaN every comparison is false, so no corner order is chosen, and the lookup can index past the corner table. I add one guard at the top of Noise3: if any coordinate is not std::isfinite, return 0.0f. Noise2 equals Noise3 with z = 0, so it is covered by the same check.

I stop at the entry and do not clamp or sanitize inside. The truncation quirk and the float rounding points are a contract that stored projects depend on, so finite inputs must follow exactly the same path as before. I also note the new rule in the header comment.

The test should cover NaN in each axis, both infinities, mixed signs, all NaN, and Noise2 with a NaN. It should also check that ±3.4e38 still gives a finite value, which shows huge finite inputs give neither NaN nor infinity.